Opening a saved job and then stepping through its rooms marks the job as having unsaved changes, even though the user has edited nothing. Closing then asks whether to save. Opening a job and viewing rooms should leave nothing to save, so that the prompt only appears after real edits.

When openJob finds parameters present, it sets the current room to 1. It then runs engine::CalculateRoom through the view to recompute the first room's results for display, and then calls engine::ShowRoom. CalculateRoom probably writes its results back into the document, which flags parts of the job as unsaved. In ShowRoom, the room defaults are filled in from the previous room, and storeRoomRecord then stores the room and also marks Rooms as unsaved. Neither of these is a user edit. I don't want to suppress the writes themselves, because the stored values are needed. Clearing all dirty state after opening would also be wrong, since it could hide changes made earlier.

So I record document().unsaved() before CalculateRoom and afterwards markSaved only the parts that became newly unsaved. In ShowRoom I apply the same idea to Rooms alone: I check the flag before storeRoomRecord and clear it only if it was clear before. That way a room the user really edited stays dirty when they navigate. A test should open a job, step through the rooms, and find unsaved() empty. It should also edit a room, navigate, and confirm Rooms is still unsaved.